The list-file module offers two ways to read a list and two ways to write one: by path, or through any open device. The device versions set a second, looser contract beside the path reader's "regular files only" rule. Files should be read only by path, one clear way.

At present `writeListFile(QIODevice&, …)` renders the list and loops on `device.write`, returning false on the first write that returns zero or less. `readListFile(QIODevice&)` refuses a non-sequential device larger than `maxListFileBytes`. It then reads in 65536-byte chunks and stops if the total passes the limit. A zero-byte read ends the loop when `atEnd()` is true or `waitForReadyRead(0)` fails. On a slow stream that can stop early and parse a truncated list. The path overload refuses pipes and devices outright, so the two readers disagree. I want one contract: render with `renderListFile`, read with `readListFile(const QString&)`.

I have to check that only the tests call the device overloads. I also need to confirm the path reader does not depend on the `QFile`/`QIODevice` includes I mean to drop from the source file. The forward declaration of `QIODevice` in the header goes too. The `EndlessDevice` test goes away. The test should write the rendered bytes to a file and read them back by path, getting the same records. A missing file should still give "Die Datei konnte nicht geöffnet werden.", and a sparse file of `maxListFileBytes + 1` bytes should get `tooLargeError` through the path reader.